The video playback benchmark reports frame intervals, dropped frames and CPU per wall second, but it does not show where that CPU goes. When playback drops frames or uses too much CPU, it cannot tell whether the decoder makes more pictures than are shown, for example by seeking back to a key frame and decoding forward again, whether the extractor fills containers with frames that are never drawn, or whether planes are uploaded more often than needed. For each run, the benchmark should report CPU per drawn frame, how many video frames were due, and the counts of pictures decoded, frames extracted and planes uploaded.

Today the benchmark records the window's frame count and the process CPU time before unpausing. It then runs for the requested seconds and takes the difference. That yields intervals, dropped frames and CPU per wall second, followed by the FFmpeg comparison. None of these say how much work was done per frame, so waste in the pipeline looks the same as a decoder that is simply too slow.

I want one count at each stage. TMediaVideo counts pictures out of avcodec. TVivVideoExtractor counts frames written into containers. TVideoPlaneTexture counts plane uploads. The extractor already has a per-instance DecodedFrames(), but the benchmark only holds the window. Reaching the extractor inside it would mean plumbing accessors through the form for a measurement. So I give each stage a process-wide atomic counter with a static accessor, such as PicturesDecodedInProcess and FramesDecodedInProcess. The benchmark reads each counter just before unpausing and again right after RunFor, and reports the difference. That difference also covers any other instances alive in the process, which is fine for a benchmark with one player. Decoding runs on worker threads, so a relaxed increment is enough. At worst a frame finishing at the edge of the window is counted or missed. The plane texture counter lives in the drawer code, which still needs a look to put the increment where pixels actually reach the GPU.

Beside the counts I print the number of frames due, computed from the shown time and kFps, as the baseline the counts should match. I also print CPU per drawn frame in milliseconds. That division needs a guard: when no frames were drawn, it reports 0 rather than dividing by zero. The counters are doubles only for PrintResult; the subtraction stays in int64_t first.

This work goes with the extractor now decoding several frames ahead and keeping the frame before the wanted one. Pictures decoded well above frames due would reveal back-seeks, and container fills above frames due would reveal evicted read-ahead. A test worth having decodes a short file front to back. It should check that the extractor counter rises by exactly the frames delivered, and that the picture counter never rises by less than that.